The RawRegisters test in the SeisCmd suite has an EXPECT_THAT call whose layout does not match what the project's formatter produces, so a format check flags it. It should be reformatted to the expected style, with no change to what the test asserts.

Right now the EXPECT_THAT in RawRegisters puts `accessed(), ::testing::ElementsAre(` on the first line and hangs the list of register addresses under a deep continuation indent. The formatter wants something else: `accessed(),` stays on the first line right after the opening parenthesis, then `::testing::ElementsAre(` starts the next line with the addresses aligned after its open paren. This is whitespace and line breaks only. The values 0x30100u through 0x32120u stay the same, in the same order, so the test still pins down the exact sequence of register accesses.

I'm running the formatter over the file instead of laying out the lines by hand, so the result matches whatever column limit the project has set. Other files may get similar formatting fixes, but that depends on the formatter output there and still needs a look. No new test is needed. The existing one should pass exactly as it did before.